The program can only read its arguments once they arrive already split into a list, but on Windows the system hands over the whole command line as one string. It needs to cut that line into arguments by fixed rules: blanks and control bytes separate, double quotes group. A quoted channel name or a program path with spaces must then come through intact.

Today parseCommandLine takes a vector of arguments without the program name, and nothing turns a raw line into that vector. I want a small splitter that keeps the program's own name first. It treats any run of bytes 0x01 through 0x20 as a separator. A double quote toggles grouping and is dropped, and a NUL ends the line. I am not reaching for the platform's argv conventions, because backslash escaping would make the rules harder to state. A plain path such as C:\Program Files\KIVO\kivo.exe keeps its backslashes as they are. The header comment should give these rules, not the platform's.

The edge cases are the point of the test. An empty line or one of only blanks yields no arguments. Quotes in the middle of a word join its pieces. A lone pair of quotes gives one empty argument. An unclosed quote runs to the end of the line. Spaces inside quotes survive, and 0x01 separates just as a tab does. UTF-8 text must pass through untouched. With a signed char, bytes above 0x7F compare below 0x01, so the blank test never matches them. I'll run each case in a table and print the offending line when one fails.